The listener picks Jabber addresses apart in its own ad-hoc ways, so the login address and the job names it derives can disagree with how the connection library reads the same address. Jabber address parsing and formatting should follow one shared rule. A developer working on the monitor page also wants the listener to serve the page from its source directory through IPM_WEB_DIR instead of the built-in copy.

Right now parseJabberAddress looks for the first "@" and then the first "/" after it. It splits USER@SERVER/RESOURCE by hand and leaves the login empty when there is no slash, so the checks that follow refuse it. jobNameOf does a different split, on the first "/" anywhere, and Address() glues the three parts back together with string concatenation. That makes three readings of one format. jcl_Jid already parses and formats in the connection library, so I'll use jcl_Jid::Parse and copy user, server and resource from it when it succeeds. The empty-part checks and the forbidden-byte checks stay exactly as they are, so a missing resource or a stray character is still refused with the same error. Address() should format through jcl_Jid too, and jobNameOf should fall back to the whole address when there is no resource. I still need to confirm that jcl_Jid::Parse lets the resource keep "@" and "/", as the comment here promises.

For the web directory, Parse reads IPM_WEB_DIR into a new webDirectory field, but only when --http is given, because nothing else serves the page. listen passes it to ipm_MonitorServer, and each web asset needs a file name so it can be found in that directory. Tests should pin down that an address with "/" in its resource round-trips, that an address with no resource is refused, and that the variable is ignored without --http.